The rendering table in the jc engine and the word table in the cj engine each carry their own copy of the same plumbing around the keyed word table: a key schema, the loaded table, a lookup that returns an empty entry for a missing key, and, for rendering, a generation counter. The rendering table also includes a header from cj's analysis folder, so jc depends on cj internals. The shared keyed-word code should be common to both engines, with one implementation of this plumbing behind the existing load, lookup, clear and generation behaviour. Key registration should take a span instead of a pointer and count.

Right now the rendering table keeps four function-local statics: a cj::WordKeySchema, a cj::KeyedWordTable, an unsigned generation starting at 1, and an empty cj::KeyedWords returned by find() when a key is missing. registerRenderingKeys walks a pointer and count and calls cj::addWordKeyShape for each spec, going on past a bad shape and returning false at the end. loadRenderingTableText parses into a local table with kRules and only on success moves it into the static table and bumps the generation, so a refused file leaves the previous table alone. clearRenderingTable empties the table and bumps the generation as well. The cj word table does almost the same work with its own statics and rules.

The need is twofold. The duplication means every fix to lookup or loading has to be made twice. And jc reaching into engine/cj/analysis for keyed_word_table.h is the wrong dependency direction. Since the keyed-word parser, its helpers and the code-convert and descramble headers move to engine/common, I want the state to move there too: one registry object built from a rules struct, owning the schema, the table and the generation, with registerKeys, load, clear, entry, schema and generation. Each table then holds a single static registry built with its own kRules. I could instead move only the header and keep the statics here, but that keeps the duplicated lookup and generation handling, so I am not doing that.

The behaviour has to match the current code exactly. A refused load must leave the loaded entries and the generation untouched and still fill the refusal, so refusalText and kRenderingTableRefused keep working. A successful load and a clear must each bump the generation, and the first value should probably stay 1 so callers that cache against it see no change. I need to confirm the registry does that. entry() on an unknown key must return a stable empty KeyedWords, because renderings and renderingBarList return references into it. Registration must keep the old rule: a malformed or conflicting shape is reported, but the other shapes still go in and the first shape of a key stays. The word table clears before it loads and the rendering table does not. That difference belongs to the callers, not the registry.

Other changes follow. The header for the rendering table needs the new registerRenderingKeys signature taking std::span<const RenderingKeySpec>, plus an accessor that hands out the registry as const, so code needing the indexed entries (contains, plainBars) can read them directly. Every caller that passes an array and a count must switch to a span. The same applies to registerWordKeys. Include paths across both engines need to move to engine/common. The registry's load should probably call index() on each entry once the table is in place, since members holds string_views into the words.

Tests should pin down the following. A refused file keeps the previous renderings and generation. A loaded file and a clear each raise the generation by one. A missing key yields empty words and an empty bar list. A duplicate or malformed spec makes registration return false while the valid shapes still appear in registeredRenderingKeys. The same text loads identically through the registry as it did before.